Device requests made from the host's own thread, such as fetching rules inside GetRules, currently stop working once the event listener is stopped or stopping, so a quiet or shut-down listener breaks the host's calls to the device. Those requests should only be cut short when the client itself is being destroyed, while the listener's own requests still end with the listener. Callers also need a way to ask whether a given event key's alarm is currently raised and not yet ended.

Today GetHTTPSocket gives every socket the listener's stop event through GetEventListenerStopEvent, whatever thread is calling. That fits the listener thread, whose transfers should end when it is told to stop. But GetRules runs on the host's thread and reaches the same socket code. Once the listener's stop event is set, the host's connect and transfers are aborted, even though the client is still alive and the host expects an answer.

I will pick the stop event by thread. If the caller is the listener thread, comparing m_listener's thread id with pthread_self and treating a thread id of -1 as "no listener", the socket keeps the listener's stop event. Any other thread gets a manual-reset event owned by the client, created in the constructor. The destructor sets it first, before StopThread, and closes it only at the very end, so host requests in flight are released by destruction and nothing else. I considered leaving host sockets with no stop event, but then destruction could not cut off a host request. Resetting the listener's event to serve the host would race with the listener's own shutdown. The header comment on the device connections has to say which stop event applies now.

Alongside this, I am adding a query for whether an event key is active. It looks the key up in m_activeEvents under m_eventLock, the same lock the update and close paths probably take. Tests should check that a host-thread GetDataHTTP still succeeds after the listener has been stopped, and that the answer to the active-event query follows raising, ending, and CloseAllAnalyticsEvents.